The shaft code and its tests call the top floor index `ko`. It is a terse abbreviation that tells a reader nothing. The accessor, the build and button parameters, the geometry helpers, the window code and the tests all use it. In other places, the simulator already calls the same value `topFloor()`. The shaft model's public accessor, and everything that reads it, should use a descriptive top-floor name, so the code says what it means and matches the rest of the project. Behaviour must not change: same floors built, same limits, same buttons, same text.

Today ShaftModel has the accessor `ko()`, backed by `m_ko`. `build(int ko, ...)` returns early when ko is below 0 or at least MaxFloors. It then builds floors 0..ko, and the "hoehe:" message uses ko * FloorPitch + FloorPitch. `floorButtons(config, floor, ko)` hides the up buttons on the floor equal to ko. `geometry::stripTop` and `areaHeight` take ko as the top floor. In this test file, ModelRig takes a `ko` constructor argument and reads `model.ko()` in `cabinTopAt`. The button-table test's Case struct has a `ko` field, and several comments speak of floors "above ko". The meaning is always the same: the index of the highest floor. The simulator's `Lift::topFloor()` already says that plainly, so the shaft side is the odd one out.

I rename in a single sweep and keep the behaviour exactly as it is. The public accessor becomes `topFloor()`, and every parameter, local, struct field and comment that means "top floor" follows it. I leave the private member `m_ko` alone for now. It is internal, the accessor hides it, and keeping it makes this step smaller. `hasShaft()` and `floorCount()` keep reading it unchanged. I could have kept `ko()` as a deprecated alias, but every caller seems to be inside the project. Two names for one value would bring back the confusion I'm trying to remove, so callers move over now.

Nothing about bounds changes. Build still refuses negative values and values of MaxFloors or more. A value of 0 still builds one floor that does not count as a shaft. The top floor still loses its up buttons and floor 0 its down buttons. In this file, the test that builds with 40 and then -1 must still find the earlier shaft of 5 in place, and building 39 must still give 40 floors. The cabin tests where setFloor(9) or a target of 6 lies above the top floor must still leave the cabin where it is.

The rename has to reach every user of the accessor and parameters. That means the header declarations and their comments, the model implementation, the geometry helpers, ShaftWindow's `buildShaft` and `createFloors`, and the window tests' rig and comments. The window test also reads a `layout.ko` field from the parameter-set layout, which becomes `layout.topFloor`, so that struct and `shaftFromParameterSet` need a look. The command library's `getKo` goes to `getTopFloor` in the same spirit, and its callers have to follow. The statistics test's local variable gets the new name too. Anything else still calling `ko()` will fail to compile, which makes the leftovers easy to find.

No new tests are needed. The existing ones should pass unchanged, apart from the renamed identifiers, and that passing is the proof that nothing moved. In this file, `FloorButtonsFollowTheConfigurationByte` pins the top-floor rule through its table. `BuildSetsHeightTextAndRejectsImpossibleShafts` pins the bounds through `topFloor()`. The cabin and call-lamp tests pin the handling of floors above the top floor. Together they cover every path that reads the renamed value.